On the object create, destroy and link-write paths, three small runtime helpers are out-of-line calls even in the common case. The first picks an object's type-info, the second finds the variant record of an object's variant, and the third registers a link word with the key/range store. In most configurations the handle has no per-handle types and no store, yet every object creation and every link store still pays a function call just to learn that there is nothing to do. The common case should cost only a test. The rarer work can stay out of line, and behaviour must not change.

Right now object_tinfo, variant_record and link_register are declared in the internal header and defined in a source file. object_tinfo returns static_ti unless h->per_handle_types is set, and only then calls qel_type_info_ptr_get. link_register returns at once when h->alloc_ctx is null; otherwise it calls quarl_set_range, marks the platform dirty when plat_reports holds, and treats a refused registration as fatal. variant_record is only an index into ti->varinfo->variants, with negative variants mapped to entry 0. Each of these is one function call per use, and the useful work in the common case is a single branch.

I'll split each one at the cheap test. object_tinfo becomes an inline function in the header that returns static_ti when per_handle_types is clear and otherwise calls a new out-of-line registered_tinfo, which keeps the qel_type_info_ptr_get lookup. link_register becomes an inline guard on h->alloc_ctx that forwards to link_register_with, which keeps the range registration, the dirty marking and the fatal path unchanged. variant_record is small enough to move whole into the header. I won't inline the whole lookup or the whole registration. They pull in qel_type_info_ptr_get, quarl_set_range and the quarl fatal path, and that would bloat every call site. Keeping the slow half out of line keeps the cold path where it is.

Callers keep the same names and signatures, so no caller needs editing. The out-of-line halves now assume their guard has already been checked, so anything that calls registered_tinfo or link_register_with directly must test the condition itself. Existing tests for typeinfo selection and link stores should keep passing. A test worth having checks that with per_handle_types clear the static record is returned, and that with no alloc_ctx a link store registers nothing and marks nothing dirty.